The `cache` subcommand builds the path of a cache file from a hash typed by the user using its own copy of the naming rule, separate from the one the rest of the program uses. If the naming of cache files ever changes, `cache <hash>` would silently look in the wrong place. Both should come from one definition, while still honouring `--dir`.

Today `orden_cache` checks the argument with `es_huella`, which accepts exactly 16 characters from 0-9 and a-f. When it matches, the code pastes that text straight into "{}/zelvar-{}", using either `--dir` or `directorio_cache()`. Meanwhile `ruta_cache` builds the same name from a `uint64_t` using `{:016x}`. The two only agree because they happen to have the same shape. I want the subcommand to go through the shared builder. `ruta_cache` always uses `directorio_cache()`, though, so it cannot honour `--dir`. So I am adding a variant that takes the directory explicitly and making `ruta_cache` delegate to it, which keeps a single format string. That means the validation has to turn the text into a number. I am replacing the boolean check with a parser that returns an optional `uint64_t`, accumulating four bits per digit.

On edge cases: 16 hex digits fit exactly in 64 bits, so nothing overflows. `{:016x}` restores leading zeros and lowercase, so the resulting path is identical for every accepted input. Uppercase digits are still rejected and treated as a file path, as before. An all-zero hash parses to 0, but the `if` tests whether the optional has a value, not whether it is zero, so zero still counts. Tests should check an all-zero hash and a hash with leading zeros, each with and without `--dir`. They should also check that an uppercase string goes down the file-path branch, and that `--dir` without a hash still gives the usage error.